A LevelLimiter cannot be used alone. Its window memory lives outside it and must be attached by whoever owns it, so a default-built limiter holds no memory until then and its reset() writes through a null pointer. Any copy of a limiter shares the owner's memory instead of having its own. The delay engine's state design also makes it hard to follow: a private base struct, a local copy per block, and extra bookkeeping. I want the limiter to own its window so it works without setup, and the engine to keep its state as plain members. Output and crossfadeGain access must not change.

Today DelayEngine inherits privately from SignalState, which groups the glide, filter, limiter, clock, the input and read histories, high-cut, feedback, positions, delay, crossfade gain, peak level, cycle indicator and denormal offset. The comment explains why: a block copies all of it into a local Block at its start and assigns it back at its end, each in one assignment. That only works cheaply because LevelLimiter does not hold its window. It keeps an F4 pointer, the engine owns limiterMagnitudes, and the constructor calls limiter.attach. So a copied limiter carries only its running sums.

The cost is that LevelLimiter is unusable on its own. With magnitudes at nullptr, reset() writes through null. Copies alias the owner's array. The engine also needs a settled[2] array and a forward-declared Block just to support this scheme. I'd rather give LevelLimiter a real member array of kMaxWindow F4s. Its reset() then clears that array directly, with a range-for, and attach() goes away. The engine then drops the base and holds everything as ordinary members: filter, limiter, clock, peak level and cycle indicator; write and read positions and delay beside memory; the histories, high-cut, feedbackSignal and denormal offset; and glide. crossfadeGain becomes a plain public float with the same initial value of 1.0f, so the controls' tests still reach it by name. The constructor becomes defaulted.

Keeping the copy-in/copy-out scheme with an owning limiter would mean copying the whole window twice per block, so the local-copy design goes too. The processing code in the implementation file has to change with it. It must work on members directly, lose the Block type and the settled controls, and use the renamed feedbackSignal. Any other caller of attach still needs a look. DelayEngine stays non-copyable, so the larger limiter is not copied anywhere in the engine.

Tests should pin that a default-constructed LevelLimiter can reset and run without setup, and that a copy's window is independent of the original. They should also confirm the engine's output is unchanged across blocks and chunk boundaries, including limiter behaviour after reset, and that crossfadeGain still reads 1.0f after switching off.